Three display problems. A paused game still redraws every tick and the main loop spins at full speed, as it also does while iconified. A stored window or full-screen size that is tiny or not a number gives an unusable window. Each new video mode shows the cursor again even after the game hid it. Wanted: a paused, unchanged frame is not redrawn and the loop rests. Bad stored sizes fall back to the defaults with a warning. The cursor choice holds across mode changes.

Today `setVideoMode` calls `SDL_ShowCursor` on every mode, enabling the cursor whenever windowed, so any earlier `showCursor(false)` is lost after a resize or toggle. I'll keep the wish in `DisplayState` and have one helper apply it, never showing the cursor in full screen. `startGraphics` takes whatever `readSettings` returns. I'll check each size against 64 by 48, both bounds inclusive. Below that, it falls back to the default and writes the default back to the settings. The warning quotes the raw stored text, so a value like "abc" is reported as it was written, not as a number. Per the new header comment, `resizeWindow` saves at once; I still need to look at how the settings file gets written, since the file-name constant goes away here.

For pausing, skipping `renderFrame` outright would leave exposure and focus changes undrawn. So the game holds the frame still, and events mark it changed. Mouse and joystick motion are the exception, because the paddle follows them only in play. The main loop calls `displayIsIdle()`, which is also true when iconified. While idle it sleeps a short `SDL_Delay` rather than blocking on events, so a resume shows at once and ticks keep flowing. Mode changes must also mark the frame changed. Tests: bad sizes (too small, non-numeric) logged and replaced in the settings, and a size of exactly 64 by 48 accepted.